Games and loaded records stop at 1024 record entries: play past that point is refused as full, and long records cannot be kept or replayed. Games should go on well past a thousand moves, and records of any realistic length should load and replay correctly.

Today the record columns in GameState (MovePos, MoveColor, MoveTime, MoveCaptures, CapturedPos) are fixed arrays of RecordCapacity + 1 entries, and RecordCapacity is 1024. The move loop refuses a move once the record is full. The loader replays through StoneReplay::playMoves using raw pointers from r.MoveColor.data(). The fix turns each column into a growable 1-based one that holds only the entries written so far, and reads 0 past its end. RecordCapacity becomes a far bound that no real record reaches. That breaks the pointer form of playMoves: the data() buffer ends at size(), so reading past it means reading off the end of the memory.

I am adding an overload that takes the columns, an offset skip and a count. It caps count at the entries actually held, which is min of the two sizes minus 1 minus skip. That matches the old behaviour, where a 0 entry stops play. When nothing is held it sets CurrentMove to max(from, 1) and returns CurrentMove - 1, so the caller still sees where play stopped. The commitOnce call site switches to the overload, and its workDirty bookkeeping goes because clearing a column is now cheap. The old full-record test gives way to one that plays 2100 passes and then a move, for handicaps 0, 2 and 9, and checks MoveCount and the stored entry.